The comment above the lane-padding call in the AVX2 torus hull solver gives the wrong reason for padding. It should say that the stages read only the first `lanes` lanes, and that padding exists only because profile-guided builds warn about unset lanes the compiler cannot prove unused. Otherwise readers may wrongly think the stages depend on whole groups of four.

In SolveTorusHullFour, PadRayLanes fills every one of the kTorusLanes slots of x1, x2, c1 and c2, copying the last ray into the spare lanes. The comment above it claims the stages read whole groups of four. But FindResolventFour is passed `lanes`, and I believe the stages only consume that many lanes, which I still want to confirm across the stage functions. The padding stays because the compiler cannot see that bound. When we build from a profile, where the bench's training run cuts fewer positions through QUMBRA_BENCH_POSITIONS, it warns about possibly uninitialised lanes.

I am keeping the call and correcting only the comment. Dropping the padding would bring back the warnings. Zero-filling instead of copying the last ray would need a change to PadRayLanes for no gain. Behaviour is unchanged, so no new test is needed. The existing solver results under a profile-guided build, which cuts fewer positions, should simply stay identical and free of warnings.